Applying artwork changes runs external media tools on a background thread, and today nothing can stop that work once it starts. A user who wants to abandon a long apply, or who closes the application, has to wait for the current tool to finish, and tools can outlive the application. I want the apply to be stoppable: the tool running at that moment should end promptly, the files after it should stay untouched, and no tool should survive the application. Some tools also need to run in a particular working directory.

The child-process helper is the only place tools are started. It creates close-on-exec pipes, keeps only the read end, and points standard input at /dev/null. It has no notion of who may stop a child. The apply thread in TunelarchModel just calls the committer row by row, so stopApply has nothing to signal. I don't want to thread a cancellation object through every call into the commit code and the tools it uses. Instead I'll give each thread an optional Cancellation, bound with a RAII Scope that sets a thread_local pointer and restores the previous one on exit. start() picks it up implicitly. cancel() sets a flag under its mutex and sends SIGKILL to the pid recorded as running. Any later start() on that thread throws TunelarchError with stoppedMessage(), so commit code fails through its existing error path.

The tricky part is the race between spawning and cancelling. The running pid has to be recorded under the same lock that cancel() takes, and it has to be cleared when the child is reaped. Otherwise cancel() could kill a pid that has already been reused. That is why Registry::ends only clears the pid when it still matches. A cancel that arrives before the pid is recorded is caught by the cancelled flag, which is checked under that lock. For the application-lifetime guarantee, every child joins the process group kept by ProcessGuard. If joining fails with EPERM, I retry once with a fresh group, and after that the tool still runs without a group. The working directory is an optional trailing parameter, so existing callers don't change.

Tests should pin down several things. A cancel during a running child kills it and the wait reports the stopped message. A start after cancel throws without spawning. Nested Scopes restore the outer binding. The model's loop should stop before the next row once cancelled.